Playing a tune with a bar selected should start from that bar, not from the beginning of the tune. Today nothing covers playback restricted to the selection. We need that behaviour guaranteed, so that users can rehearse or check a passage by selecting it and pressing play.

The selection is meant to feed playback: the header comment says playback reads the selected objects through PlaySelection. A play sequence is built from the document and then given the selection through Build. What nothing covers yet is the result, namely that the first playing sample belongs to the first note of the selected bar and not to the first note of the tune. I will add a test to the clipboard tests. It puts an E in bar 1 and a D in bar 2, selects only bar 2, builds a CPlaySequence from the document with the selection, and reads GetPlayingArray(0).

The test must first assert that the array is not empty. That way a sequence that plays nothing fails cleanly and does not dereference front(). It then checks that the front sample's m_pNote is the bar-2 note. Comparing the pointer, not the pitch, keeps the check exact. It also keeps a passing result from being a coincidence of pitch or ordering.

The test needs the playback headers for NoteSample and PlaySequence. It probably needs a look at whether PlaySequence links into the test target. If the check fails, the fix probably belongs in the sequence's handling of the selection and still needs a look.